PINs and PUKs can leak from modemctl today in two ways. If one is passed where an option is expected, such as "-12345678" or "--pin3=…", the "unknown option" error echoes it. Typing one after "-" on a terminal echoes it on screen. Neither should happen: errors should name only the option, and terminal entry should prompt with echo off.

This uim command's parser currently rejects any dash-led word with "unknown option " plus printable(arg). printable only escapes control characters, so a mistyped "-80472651" or "--pin3=80472651" goes to stderr in full. Its take() reads "-" with a bare fgets and trims the line end by hand. That echoes on a tty and gives no prompt. The dms and wds paths read secrets the same way, and the wds, wms and monitor paths name unknown options the same way. I'll use the shared optionName, which returns only the part before '=' for word-shaped options and a placeholder for anything digit-like. Reading moves to readSecretLine, which prompts on stderr, turns echo off on a terminal and strips the line end itself. That replaces three hand-written copies of the trimming logic.

Tests should feed many PIN-bearing wrong arguments to each command and assert the PIN appears on neither stdout nor stderr. "--pin3=…" should still report "--pin3". A forkpty test should show that the terminal never displays the PIN and that its settings are restored afterwards.